Every pixel test across the transition suites builds the same three tagged surfaces by hand: a destination, an old frame and a new frame, each the same size, each tagged. In the Turn pixel tests this setup is copied into each test body. The wanted outcome is that the three-surface setup is written once and shared, so the tests say only what differs, such as size and the destination's starting tag.

Right now each Turn pixel test declares dest, oldFrame and newFrame as SoftwareSurface of the same width and height. Then it calls test::TagFrame three times, with kDestTag, kOldTag and kNewTag. The Stretch, Stretch2, Square, Zoom, Zoom2 and Turn2 tests repeat this, and their fixtures also carry their own clock and transition member. The only real variation I see is size and whether the destination starts tagged with kDestTag or kOldTag. The Square and Stretch tests want the destination to look like the old frame before the run.

I'm adding a shared support header, Runs.h. It has a PixelRig that owns the three tagged surfaces and takes the size and an optional destination tag. If no tag is given, it presumably uses kOldTag, matching the Stretch and Square cases. The rig needs to support structured bindings, so that auto& [dest, oldFrame, newFrame] = rig keeps the existing names and the test bodies stay untouched. For fixture-style suites, a PixelFixture templated on the transition adds the clock, a member t and StepAt.

In this file I only replace the two hand-built setups in the Turn pixel tests with the rig, passing kDestTag explicitly. Binding by reference matters: copies would detach the surfaces that the transition draws into. The existing pixel expectations should pass unchanged. That confirms each surface still gets the right size and tag, and that the destination tag still lands on dest.